The pattern grid class has grown into one large interface that also carries the selection, the drawing tools and their mouse handling. The insert-word tool reaches all of these directly on the grid. It should go through the grid's own selection and tool parts, so that the grid gets smaller and easier to change.

Today TInsertWordTool::Press works through the grid for three kinds of work. It clears the selection region with m_grid.ClearRegion(). It switches to the move tool with m_grid.SetDrawTool(TToolId::Move). It sends a synthetic left-button release with m_grid.MouseUp(up), where the button is the enum nested in TPatternGrid. The grid is being split so that its selection and its tools sit behind Selection() and Tools(). The mouse-button enum probably moves out to namespace level, because the polygon tools now write plain TMouseButton as well.

So the tool calls Selection().ClearRegion(), Tools().SetDrawTool and Tools().MouseUp, and uses TMouseButton::Left. It also needs to include patterngrid.h itself, since it can probably no longer rely on getting the grid's definition through the toolbox header. Behaviour should not change: the floating text is still attached after the region is cleared, and the move tool still gets the release at the press cell. Any insert-word test that checks the tool ends on Move with the text floating should still pass unchanged.